Text parsed from a DEM recording does not build the same trees as the decoder does when it reads the binary. Several fields carry a different hint, which is the binary form a writer will use. The camera values, time values, the sound's entity, and updateentity's frame and effects all differ. As a result, writing parsed text back to binary can use the wrong widths, and a value too large for its binary field is silently cut. I want the parsed and decoded trees to agree node for node, hints included, on every block of real recordings. A value that cannot fit its field should be reported as an error.

Each entry in the statement-form and template tables carries a shape and, optionally, a hint. When an entry gives no hint, the field takes a default. The hint decides how a writer emits the value. The camera field is declared as SHAPE_REAL3 with no hint, so its three values parse with hint 0, while the decoder marks them as floats. In updateentity, frame and effects take the hints that their shared field declarations give, which the parser tests show as 31 and 25. In a DEM entity update, though, both are one byte. The sound template takes the shared entity field, whose short hint is what the parser tests show. Time values are built in the parser with a plain node_new, so they carry no hint either.

The fix belongs in the tables, not in the writers. The templates already allow a per-entry shape and hint, so I can override locally. For updateentity, frame and effects become SHAPE_INT with HINT_BYTE. Camera gets HINT_FLOAT on its field form. Time nodes get HINT_MESSAGE in parse_time, in both the seconds form and the clock form. Changing the shared frame, effects or entity fields themselves would break the other formats that use them, so the overrides stay inside the DEM templates.

The sound entity is the subtle case. The writer packs the channel and the entity into one short. Calling the entity a plain short is therefore wrong about its real width. That matters now because a width check runs after each statement is parsed. For each integer value hinted as byte, short or byte-or-short, the check rejects anything outside that width's range with "does not fit the … field". Any other hint is skipped. If the packed entity kept the short hint, the check would bound it as though it owned the whole short, which it does not. Giving it HINT_NONE leaves that field to the packing writer. It also matches what I expect the decoder to produce, though I still need to confirm that. For updateentity, the new byte hint means a frame or effects value above 255 is now a syntax error instead of being truncated.

The existing shape-and-hint expectations in the DEM parser tests have to change to match: camera values become 6, time becomes 1, the sound entity 0, and frame and effects 2. Beyond that, a test should walk real recordings and compare decoded and parsed trees part by part. It should assert how many files and blocks it checked, so that a misread file cannot pass by comparing nothing.